The tool cannot set how many failed password attempts the Mac login window allows before it shows the password hint. Admins want to set it from the command line as `--password-hints`, giving a count or `off`. It should be saved, restored and reported like the other login-window settings.

The settings list in this test file, kAllSettings, names eight settings, ending with "input menu". The restore expectation prints one line per setting in that order. Elsewhere in the project, password hints are being added as a ninth setting. They are stored under RetriesUntilHint as an unsigned integer of the new Count kind, not as a boolean, and the setting is appended after InputMenu. Because of that, every output that lists all settings gains a trailing "password hints" line. So I append "password hints" to kAllSettings and "password hints: unchanged" to the restore row's expected text. Keeping the same order as settingModels matters, since the lines helper probably relies on it.

The full "set" argument list used to populate a complete configuration should also exercise the new option. I add "--password-hints" with "3" so that the round-trip and check-writes-nothing cases cover an integer value. Choosing a non-zero count avoids confusing it with "off", which stores zero. Range checks such as -1 and 101 are tested separately in the command-line tests, so this file only needs the listing and the full-set arguments kept in step.